The test helpers hard-code the processor's default parameter values as seven literals, and they repeat the field-by-field listing of a parameter block in several places. If the defaults or the field order change, the tests drift silently. I want the tests to take the defaults and the tag ordering from the processor's own parameter block.

Right now this header spells out kDefaultStateValues as {0.75, 0.527507, 0.5, 0.5, 0.15, 0.5, 1.0}. That duplicates the processor's defaults by hand. Other test files also build seven-element arrays by naming level, frequency, depth, degree, rate, feedback and mix in order. Each copy is a separate claim about the tag order and the values. Since PlugParams now exposes kPlugDefaultParams, kPlugValueCount and a value(tag) accessor, I'd rather derive the list from it. I'll write a constexpr valuesOf that loops over tags 0 up to but not including kPlugValueCount, and define the defaults as valuesOf(kPlugDefaultParams). For that to compile as constexpr, value() and kPlugDefaultParams both have to be usable in a constant expression. That needs checking, as does kPlugValueCount matching the array's size of 7.

Once this exists, recordOf, sameBits and the intake test can all use valuesOf instead of listing the fields. The local kDefaults copy can go in favour of kPlugDefaultParams. One catch is that a test deriving its expectations from the processor can no longer notice a wrong default on its own. So the byte-exact documented-default test has to keep its literal bytes.